Asking ovrida for help fails today: `ovrida --help` or `-h` is not understood, so there is no clean way to see the usage. Both should print the usage to standard output and exit with status 0. This should work without a display and whatever other options are given. A file named `-h` after `--` must still open as a file.

Right now parseProgramArguments knows `--` and the value-taking options but not `--help` or `-h`. Such an argument probably takes the error path: ovridaMain writes "ovrida: " plus the error and programUsage() to standard error and returns 2. A memory-limit test even accepts either 0 or 2 for `--help`, which shows the behaviour was never decided. I will add a help flag to ProgramOptions. When parseProgramArguments meets either spelling, it sets the flag and returns at once, so later arguments such as an unknown `--colour` never cause an error. I also need to confirm that a bad value given earlier, such as `--size wide`, is only checked after parsing. Otherwise help would not win in that case.

In ovridaMain I check the flag right after the parse-error branch and before anything touches the environment or a display. There I print the usage to std::cout and return 0. The help check has to stay in the part of the loop that `--` skips, so `-- -h` remains a file. The usage text also gains a `ovrida --help` line.

Tests should run with DISPLAY and WAYLAND_DISPLAY empty. They should check for exit 0, standard output starting with the usage, and empty standard error. They should also show that `-- -h` still asks for the window.